A project file can't hold a component's part link (manufacturer and part number), its SPICE model, or the project's simulation setup. The reader turns down any version 4 file, so these fields are lost when a project is saved and reopened. I want a version 4 file that stores them after the objects and reads them back exactly. A project with no fields should still be written as version 3. The reader must be strict: any malformed, out-of-place or trailing field data is refused with the usual invalid-file message, and the caller's project is left as it was.

Today the reader accepts versions up to 3 and refuses a version 4 header outright; the refusals test lists "version 4" beside version 0 and bad magic. The project already keeps per-object fields in its extension block, set through `FieldSet` and read through `FieldGet`. Nothing carries them to disk, so a saved link, model or setup is dropped. The clipboard and CLI info are probably being taught about these fields at the same time, so the file format is the missing piece.

I'd rather not widen the object record, because that would break the version 3 layout. Instead I'm putting an extension section after the objects. It holds a record count, then one record per object id, with id 0 standing for the project. Each record has a field count and then fields, each written as tag, length and bytes. Tags 1 to 3 are part link, SPICE model and simulation setup. I could tolerate unknown tags for forward compatibility, but a strict reader that refuses them keeps the bytes canonical. That lets a test require that writing what was read gives back the identical file. A project without fields is written as version 3, so an empty section is never valid: zero records or no section at all in a version 4 file is refused. The old "version 4" refusal case stays, renamed, because that file also lacks the object section.

The edge cases each need a refusal test. On structure, the reader must refuse:
- a record with zero fields, or more than three;
- more records than the objects plus the project;
- object ids not strictly ascending, and tags not strictly ascending or repeated;
- tag 0 or an unknown tag;
- a length past the end of the file or above `kMaxFieldBytes`;
- trailing bytes after the section.

On placement, links and models may sit only on components that exist. Wires, labels, junctions, buses, unused ids below `nextObjectId` and the id equal to it are all refused. The setup may sit only on the project, and a link or model there is refused.

On values, a link is two length-prefixed texts inside its field. Both must be strict UTF-8: no overlong forms, no encoded surrogates, no cut-off sequences (including one just before the next text), no tab, no other control character, and no DEL. The part number must be non-empty. Each text must be at most `kPartLinkTextBytes`, and the tests pin the 128-byte refusal. Bytes left over inside the field and a text length running past the field are refused too. A model must be non-empty, free of control characters other than the newline, and within `kMaxSpiceModelBytes`. A setup must be the exact encoded size with values in range.

I also want to check the surrounding cases. A version 3 file with a section appended is refused as trailing bytes, and a version 5 header is refused. Every refusal must leave a caller's project unchanged, including a link the caller already set, and must report `kInvalidFileMessage`.

For the limits, a separate test builds a manufacturer of exactly 127 bytes whose final two-byte character ends one byte before the boundary. It pairs that with a 127-byte part number, a model of exactly the maximum size ending in a newline, and a link with an empty manufacturer. It expects them read, `PartLinkText` to drop the empty manufacturer, and the write to reproduce the bytes.

Finally, a full project with maximal links on every component plus a setup has to round-trip as version 4. Cutting it at every length from the end of the plain version 3 bytes onward must be refused. I step one byte at a time near the start of the section and sparsely afterwards to keep it quick. This also pins that the version 3 prefix alone is not a valid version 4 file.